When a row has a long description, the printed table goes wrong. Each column is placed 3 units per screen pixel of the columns before it. A description column that is wide on screen therefore pushes the result columns after it past the right edge of the sheet, and those results are lost from the paper or PDF. The description is the only column that can safely give up room. The results beside it have to stay on the page. A description that no longer fits should be cut short with an ellipsis, so that nothing overlaps. The header comment should mention this behaviour.

Today printTable walks the seven printed columns with a running x. For each column it draws the cell at x, then advances x by kUnitsPerPixel times that column's screen pixel width. It never compares the sum with the page width it has just computed from the printable area. If someone has widened the description column on screen to read a long text, every column after it drifts right by the same amount and can fall off the sheet. The layout copies the screen faithfully but pays no attention to the paper.

My fix is to work out the column left edges once, before painting, from pixelWidths and the page width. If the total of the scaled widths exceeds the page width, only the description column (column 1) gives up the excess, and it never shrinks below a floor of 60 screen pixels' worth of units. I'm not shrinking every column in proportion. That would squeeze the narrow numeric result columns too, which hold short values and have little slack. It would also change a layout that users have tuned on screen. The description is the one column whose content can be trimmed without losing meaning.

When shrinking happens, the description text has to be elided or it will spill over the next column. I record the room left for text, which is the new width minus the grid's 8-pixel padding in units. I use painter.fontMetrics().elidedText with Qt::ElideRight for that column only, and only when the room is positive. When nothing is shrunk the room stays 0 and texts print untouched, so tables that already fit print exactly as before.

There are edge cases. If the description is already at or below the floor, nothing is shrunk and the overflow remains. Likewise, if shrinking to the floor still isn't enough, the overflow remains too. I accept this, because a narrower description is useless. Elision also needs the painter's font to be the one used for drawing cells. I should check that drawTextAt doesn't switch fonts after the metrics are taken, because a mismatch would misjudge the width. The header comment on printTable in the other file also needs a sentence saying a too-long description is cut short.

A test should cover three things. Widths that fit the page should give unchanged left edges with no elision. An oversized description column should shrink by exactly the excess, so the last column's right edge lands at the page width. And when the excess exceeds what the description can give, the description should stop at the floor, with its printed text ending in an ellipsis.